The link benchmark reports only wall-clock time per id for our store and for SQLite. On a busy machine that number mostly measures how long the process waits for a processor, so runs are noisy and the ratio between the two engines swings between runs. I want each row to also show how much processor time each engine actually spends per id, as a median over the repetitions. Then a slow result on a loaded box can be told apart from a real regression. The existing wall-time figures and the ratio should stay as they are.

Right now the benchmark builds a fresh database for each repetition. LinkOurs associates and opens the store and links file ids 1..n, either all into one attribute list or one into each list. It closes the store, which includes the commit, and returns the elapsed steady-clock seconds, or a negative value on failure. LinkSqlite does the same work as one BEGIN/COMMIT transaction of prepared INSERTs. main collects the two times and their ratio per run, then prints one line per mode with the median, min and max in microseconds per id.

The trouble is that everything here is wall time. When other work competes for the cores, the interval between the two Clock::now() calls grows with scheduling delay that has nothing to do with either engine. Because the two engines run one after the other, each can get a different share of that delay, which makes the ratio unstable too. I need a measure that counts only the time this process is actually on a processor.

I'll use std::clock() divided by CLOCKS_PER_SEC, wrapped in a small helper, because it is standard C++ and needs only <ctime>. Platform calls such as getrusage or per-thread CPU clocks would give finer control but would tie the benchmark to one OS. std::clock measures the whole process, which is fine here since the benchmark runs one engine at a time. If either engine starts helper threads, their time is probably included on some platforms, and that seems acceptable since it is work done on our behalf. One caveat: on some platforms std::clock returns wall time instead of processor time, so the new figure would just repeat the old one there. That is worth a note but not worth working around.

Both functions take an extra output pointer and sample the processor clock right next to the existing start and end points, so the two measures cover the same span. For ours, that span runs from just before Open to just after Close. For SQLite, it starts before BEGIN and ends after COMMIT, before the statement is finalized. I'm keeping the return value as wall seconds with negative meaning failure, so the existing error handling stays the same. The processor value is written even on the failure path in LinkOurs, but only if control reaches the end. Early returns leave it at the caller's zero, and main aborts on any failure anyway. The first early return comes before the processor clock is read, but the one after a failed Open comes after it, so there the caller's zero stands in for a measurement that had started.

In main I'll keep two more vectors, one per engine, and print a second line for each mode with the median processor microseconds per id. To line up under the first line, the label column gets an empty string padded to the same width. I'm narrowing that width from 24 to 20 so the longer labels still fit. The printf argument list has to grow in step with the format string, and that is easy to get wrong.

There is no test harness for a benchmark like this. What I'd check by hand is that the processor figure is never larger than the wall figure on a single-threaded run, and that the processor figure stays steady when the machine is loaded artificially while the wall figure and ratio drift.